The description pane already keeps an item's generated page from running script, reading local files, sending forms and following file links. It still needs to leave that page for the web only when the user clicks a link. A page should not be able to move the pane by itself, whether through a meta refresh (immediate, delayed, after a click elsewhere on the page, or relative to a web base), from a frame, through an embedded object, or via a link nobody clicked. Refused moves must not show up as loads. A real click on a link must still open the web page with its scripts running, including after the engine has already shown a web page.

Today the pane runs the item's page with scripts off and blocks file links and forms. The existing test shows that once the user follows a link to the web, the view switches JavaScript on for that page. What nothing pins down is who may start that move. A meta refresh in the generated page, a frame whose page refreshes or aims its links at the top, or an object or embed pointing at the web could all try to move the main frame away from the local file without any click. If one succeeds, the pane shows a remote page, and with scripts about to be enabled for web pages, the item's text has effectively chosen where the user goes.

The rule I want is narrow. The main frame leaves the local generated page only for a link the user actually clicked. I don't want to filter by scheme or host, because a relative refresh under a web base resolves to exactly the same kind of address as a legitimate link. Filtering that way would either block real clicks or let refreshes through. The navigation's origin has to decide it. A refresh that fires a moment after the user clicked somewhere on the page is the awkward case, because the engine may treat it as following a user gesture. So the decision should rest on a real link click, not on recent input in general. Delayed refreshes matter too: a five-second refresh must still be refused when it fires, so the guard can't be something that only lasts while the page is loading.

To observe this from outside, I plan to have the view report refusals through a signal (navigationRefused with the URL) and announce loads it really carries out through its own signal (pageLoadStarted). The engine's own load-started notification probably fires for navigations that end up refused, and the pane shouldn't show a load for something it turned down. The test then checks that no URL reported as started is also one that was refused.

Several edge cases need care. A clicked link whose server answers 204 No Content is accepted, yet nothing commits. The page stays local, and scripts must stay off. Any switch of the JavaScript setting has to follow what actually loads, not the acceptance of the request. Frames and embedded objects of the web may load inside the page, but they must never take over the main frame, and the main frame's title must never become the remote page's. Finally, once the engine has drawn a web page it may give the view a new render widget. Whatever catches the user's click has to follow that widget, or the second real click would be refused.

The test drives one view through every case in turn: it shows the item page, optionally clicks the middle, and then either waits until a refusal appears (for pages that try to move the main frame) or simply waits out the case's window. After each case it asserts that the URL is still a local file, the title never mentions "remote", JavaScript is still off, and no refused URL was reported as started. The delay windows are chosen so that each refresh has time to fire, with the five-second one given seven seconds.

The test ends by following a full-window link twice, to /remote and /remote-again. Each time it expects the remote script to have set the title, the URL to equal the linked address, and exactly one reported start for it. The second pass covers the replaced render widget. I'm also updating the file's opening comment so it states the new guarantee.